The serial serving routine is one long function, and its failure reports are inconsistent. A poll failure goes only to the session log, while the other fatal errors go to stderr with the port path. A state file that cannot be written adds a log line after every input, so a full disk floods the log. I want every fatal failure on stderr in one form, naming the port and exiting with 2. A state-file write failure should be reported on stderr once, and serving should go on. The loop should also become easy enough to change safely.

Today Serve does everything inline. It computes the ppoll timeout from the earliest pending reply, waits with SIGINT, SIGTERM and SIGHUP unblocked, reads up to 256 bytes, and feeds the FrameParser. For each item it logs noise or runs the simulator, records the event and queues any reply. It rewrites the state file, then sends every reply that is due. The logic is sound, but each concern is tangled with the others, and each error path is written differently.

The error paths are the real problem. A poll failure writes "poll failed: …" only to context.log and returns 2, so nobody watching stderr learns why the simulator stopped. Hang-up and write failure print to stderr with the port path, each with its own wording. A failed WriteStateFile logs "cannot write the state file" after every batch of input, which is noisy and still not on stderr.

My plan is to move the loop into a small class in the anonymous namespace that owns the start time, parser, pending multimap and item buffer. It gets one method each for the timeout, taking input, sending due replies and writing state, plus a single Fail that prints "tcudv-sim: <path>: <what>" and returns 2. Serve then just builds it and calls Run. I prefer this to adding more helper lambdas inside Serve, because the helpers share the parser and pending map. As members they need no long capture lists, and failure text can pass out through a member.

For the state file, I keep a stateFailed_ flag. The stderr message prints only when a write fails and the previous one did not. The flag takes the latest result, so a recovery followed by a new failure is reported again, and serving goes on either way. For input, TakeInput returns true straight away on EAGAIN or EINTR. It returns false with failure_ set to "hang-up" on a zero read, or to strerror(errno) on any other error. Run then reports "the line is gone: " plus that reason. One small behaviour shifts here. A spurious EAGAIN used to still call FlushNoise and rewrite the state file. Now it does neither. That seems right, since no bytes arrived, but FlushNoise probably emits pending noise on a quiet read. I need to check it only acts on data that has just come in. A write error keeps errno intact until Fail, because nothing runs between Port::Write returning negative and strerror. Within SendDueReplies that holds, and I have to keep it that way.

Exit codes stay the same: 2 on any fatal error and 0 on a stop signal, which is still logged as "stopped by …". The stderr wording changes from the parenthesised form to "the line is gone: hang-up" and "write failed: …". Any script or test matching the old text needs updating, and I should search for those. The timeout clamp at zero and the multimap ordering are unchanged, so replies with equal due times still go out in insertion order.

Tests should pin down several things. An unwritable state file path gives exactly one stderr line across several inputs while replies keep flowing. A hang-up exits with 2 and prints the path and "hang-up". A write failure exits with 2 and a "write failed:" message. Delayed replies are still sent no earlier than their due time, and a signal still stops the loop cleanly with exit 0.